The card-payment page is now opened the way the client opens it: with the signed-in dealer's session in the address. It also shows the balance the server holds, written the Turkish way with " TL", not whatever balance the address carries. The demo server's tests for that page still open it with only an account number and a balance of our own choosing, and still look for that figure. The tests need to open the page as a signed-in dealer would and check the server's figure, so they pin the real behaviour instead of the old one.

Right now cardPaymentPage builds its address from the FCARINO of a DEMO-TIP0 session, a branch, a company name and a bakiye of 1234.50. It then asserts that the returned body contains "1234.50". The escaping check, which passes a script tag as firmasi, uses the same session-less address. cardPaymentPageWithoutProvider is odder. It takes carino from a session on m_server's port, even though the page under test belongs to the separate live server. It only signs in on the live server's port later, in a bare session() call just before reading the statement.

The page is changing in two ways. It admits only a caller whose session may act for the customer. The client side now appends that session token to the address. The page also shows the server's own balance rather than echoing the address. So both tests have to carry a token, and the balance assertion has to change. I add an oturum parameter filled from sessionTokenFor on the same port and user the session came from. For the escaping request I reuse the same token. Otherwise that request would probably be turned away before the firmasi value is ever written into the page, and the check would prove nothing.

For the balance, I fetch it with CariDurumVer for that carino and format it with QLocale(QLocale::Turkish) to two decimals, followed by " TL". I considered keeping a fixed string, but the demo data decides the amount, and only the server's figure is meaningful. I also assert that the amount is above 100.5, for one reason. It shows the fixture really owes something. The bakiye parameter stays in the address on purpose, so the test would catch the page falling back to it.

In the provider-less test, the sign-in has to happen on the live server itself, because the token is only known to the server that issued it. The session is taken from port, not m_server.port(). Once that sign-in happens up front, the later standalone session() call is redundant, and the statement is still read as the dealer. I drop the call and leave a comment saying why the early sign-in matters.

What the tests should pin down is this: with a valid session the page returns 200 and shows the server's balance in Turkish form. Markup in firmasi still comes back escaped. Without a provider the page still explains itself and offers no form. A wrong card number stores nothing. The statement row count before and after a post still shows whether anything was booked. A test that the page refuses an address without a session would be a natural follow-up, worth checking on the web side.